The initializer for the cases table in the Prompts.PromptfReadsTheLeadingNumber test does not follow the project's automatic formatter style. It should be brought into line with the formatter's output, so that running the formatter leaves the file unchanged and later edits don't produce noisy whitespace churn. Test behaviour must stay identical.

Right now the cases array in PromptfReadsTheLeadingNumber lists each answer/value pair on its own line, and some pairs carry trailing comments explaining why the first input is rejected: too large for a float, too large for any number, no number, two signs. The formatter, probably clang-format with a wide column limit, packs brace-initializer elements into columns. So its output differs from what is checked in, and any reformat of the file rewrites this block. I'll take the formatter's layout rather than fight it with formatter-off markers, since the content doesn't change.

The data has to stay exactly the same: same strings, same float values, same order. Each comment must still follow the case it describes. In the packed layout, the "too large for a float" comment ends the line that also starts with the "7." case, which is slightly misleading, but that's what the formatter produces. The test needs no new assertions. It should still pass unchanged, because only whitespace moves.